When the camera itself refuses a capture window, for example because it is unplugged and its window registers cannot be written, both VexCam_SetCaptureWindowEx and VexCam_SetCaptureWindow should fail with error code 7, just as they do for a window at a position that is not allowed. The requested values should stay stored, so applications see one consistent rule for refused windows.

The Values test now fixes the rule for a refused position. The setter returns 0 and reports 7. All six requested values stay stored and GetCaptureWindowEx returns them. The next StartPreview or SnapShot then fails its preparation with 7 as well. A refusal that comes from the device is the same situation seen from the application, so it should behave the same way. I am not sure what the setters do today when the device write fails. They probably report some other code, or roll back to the previous window, and that needs a look in both setter paths.

The test I want starts with Size_00 at 640 x 512 and Size_01 at 320 x 240, and starts the instance. It selects the 320 x 240 preset while the camera is still plugged in, then unplugs it with VexSim_Unplug. SetCaptureWindowEx with the full 640 x 512 window must return 0 and give exactly one code, 7, and the stored width must read 640. The size-based SetCaptureWindow for 640 x 512 goes through the preset lookup. It must end the same way: 0, exactly one code 7, and width 640.